When the application is installed system-wide, in a folder owned by root that ordinary users cannot write, it still tries to use the question bank and the log folder inside the installation. An unprivileged user therefore cannot record anything: the study tables are never created and their records have nowhere to go. Each such user should instead get a private copy of the shipped bank in their own data folder on first start, and their logs should go to their own folder. The installation's files must stay untouched. Installations that users can write should keep working as they do today.

Today every place that needs the bank works out its path from the installation folder with resolvePath("data/Vx_Data.db3"). That covers bankPath when the connection has no database of its own, IsOneInstance, renewInstallationLock, and the data module that opens the connection. The log folder is the installation's log folder as well. This is fine for a portable or per-user installation. It breaks for a system-wide one, where the data folder sits under a root-owned tree with read and execute permissions only. SQLite cannot write there, so the home panel cannot build its study tables.

The fix belongs in the path helpers, not at each call site. I will add one function that returns the bank in use and point every existing caller at it. It returns the installation's bank when the bank's folder is writable and searchable for the current user, checked with access(W_OK | X_OK). Otherwise it returns data/Vx_Data.db3 under the user's AppDataLocation. An override folder or the home environment variable means someone chose the location on purpose, so in those cases the installation path stays as it is. I prefer this over always using a per-user copy, because that would quietly split the data of people who run a writable installation today. The locking in IsOneInstance and renewInstallationLock should take the same path, so the lock follows whichever bank is actually opened.

Before anything opens the per-user bank, it has to be created by copying the shipped one. The copy goes to a ".copying" file first, is made owner read/write only, and is then renamed into place. An interrupted first start therefore never leaves a half-written bank that the next start would take as valid. A leftover ".copying" file is removed before retrying, and an existing copy is never overwritten. If the copy fails, the user gets an error naming the folder. Where this preparation is called during startup still needs a look; it must run before the data module's DataModuleCreate opens the connection.

Logs follow the same rule. If the user bank is in use and the installation's log folder is not writable, logs go to a log subfolder of CacheLocation, which is created on demand. Qt 6.4 has no separate state location, so the cache is the nearest per-user choice.

The real test has to run the built program as an unprivileged user, so it needs root and should skip otherwise. It copies the executable, Quelvo.ini, the Images folder and the shipped bank into a temporary tree whose root is mode 755 and owned by root. It makes a fresh home owned by uid/gid 65534 and starts the program through setpriv as that user. The environment is minimal: HOME, PATH, the offscreen platform and the WebEngine sandbox disabled. The test then polls up to 100 times, 200 ms apart, while the process is still running. It waits until the copy under ~/.local/share/Quelvo/data exists, opens with the test key, and contains a study_latest table, which proves the home panel wrote into that copy. After killing the process, the test pins three things: the shipped bank's bytes are unchanged, the installation holds no log files, and stderr is reported if nothing was written.

The test needs the database connection and query headers and QDir, plus the QUELVO_APP_DIR definition that points at the built application. I should confirm the test target defines that directory.